Several test sources no longer match the layout the project's formatter produces. Include lines are split into hand-made groups, such as a leading "main" header or a separate block for gtest, instead of one sorted block per kind. Some statements run past the column limit or are wrapped by hand in ways the formatter would not choose. Any formatting check therefore flags these files, and the next tidy-up would bury real changes under reformatting noise. The tests should be brought into line with no change to what they test.

This file, the read-only portable run test, starts with XServer.h in a group of its own, then ReadOnlyFolder.h and TempFolder.h. That is the "own header first" habit, and the current formatter configuration probably does not follow it. The formatter wants the quoted includes as one block in plain sorted order, so XServer.h goes after TempFolder.h. The sibling tests have the same pattern. HistoryWindow.h sits apart from the other history/ui headers, and gtest/gtest.h sits apart from csignal. In those files the sort is by raw character order, which puts HistoryFixture.h and Locales.h ahead of the lowercase history/ paths. I am applying the formatter's result rather than ordering by hand, so nothing drifts again. Two other statements need rewrapping. The settings QByteArray built by concatenation moves to a line of its own after the '='. The WaitFor lambda is opened onto separate lines so its condition fits on one line.

None of this touches behaviour. The settings bytes, the wait condition, the 15000 timeout and the streamed message stay exactly as they are. The only real risk is the reordered includes. XServer.h now comes after TempFolder.h, and in the history tests the fixture headers now come before the project headers. If any header quietly depends on something included before it, the build will show that. The fix then belongs in that header, not in the include order.

This is also why I am not adding IncludeCategories to the format configuration to keep the old "main header first" grouping. The tests have no true main header. The flat sorted order is what the configuration already asks for. The check afterwards is that the formatter leaves these files unchanged, and that the test suites build and pass exactly as before.